The module forms (Encoder, Decoder and the others) reach the application through a global `CVyx31App::instance()` and keep a reference to the whole application object. That means a form cannot be built without the real application, which makes forms hard to test. It also means a form can quietly fail to appear when no application exists. The application keeps its own list of live forms and the Help document, and each form has to clear itself from that list. Forms should depend only on the few services they actually use. The application should learn about live windows from the templates that own them.

Today each form's `create` asks `CVyx31App::instance()` for the application and returns null if there is none. The form then holds a `CVyx31App&` and uses it for `settings()`, `programFolder()` and `iconProvider()`. Beside the templates, the application keeps a `forms_` array and a `helpDocument_` pointer, filled through `setForm` and `setHelpDocument`. Each form's destructor checks `app_.form(...) == this` and resets its slot. So "which window is live" is recorded twice, once by the template that creates the form and once by hand in the application. The two records can drift apart. The header also carries a public `decoderUserKey` string and a `windows2000OrLater()` that always returns true, and both look like leftovers.

I want a small host interface that the forms receive explicitly. It offers settings, program folder, icon provider, showing a Help page and selecting a folder in the directory tree. The application implements it, and `DocTemplate` takes the host when it is constructed and passes it to `create`. Forms then include only that interface rather than `CVyx31App.h` and `CMainFrame.h`. I prefer this to keeping the singleton with a test hook, because the singleton hides the dependency, and the null check in `create` exists only because of it. The application drops `instance()`. `form(module)` becomes a question to `templates_[index]` that copes with a null template. `helpDocument()` asks the Help template for its document in the same way.

The edge case is teardown. Once forms no longer clear themselves, the template's `form()` must return null after the window closes. I need to check how `DocTemplate` tracks that, probably through a guarded pointer or the destroyed signal. The writes in the form destructors stay, because they go through the host, which must outlive every form. I also have to look for remaining callers of `decoderUserKey`, `windows2000OrLater`, `setForm`, `setHelpDocument` and `instance()`, and move them to the host calls or to the new `ShowHelpPage`/`SelectFolder` overrides. The duplicated `fromStd` helpers in the forms can go to a shared text header.

In the framework test I will give `DocTemplate` a host that aborts if the test ever calls settings or the icon provider. The test should show that a template with no form reports `hasForm()` false. It should also show that after the close command the child frame goes away and the template no longer reports a form, all without a real application object.